The render command saves only the plain chart today. The views a user can switch on in the viewer cannot be had from the command line: the rates or feeds compare chart, colouring by tool number, the legend, and fit height. So scripted exports never match what the user sees on screen. Rendering should accept `--compare rates|feeds`, `--colour-by tool`, `--legend` and `--fit-height`, and each should visibly change the saved chart. A bad value or a missing value should fail with exit status 2 and a message that names the option. The command tests should cover all of this.

Today the render tests write a cut file and run the command with options. They check that the options reach the chart by looking at the output image with helpers like `anyBlack` and `anyPixel`. There is also a table of bad command lines, each with an expected status and a message fragment. None of these cases touch compare mode, tool colouring, the legend or fit height. I am adding those options to the command, so I need tests that show each one has a visible effect and that wrong input is rejected clearly.

Exact golden images would break on any small rendering change, so each check should be coarse but specific. For the compare charts I count pixels of a single colour. Grey (128,128,128) is what the compare charts draw with, but the plain chart may already contain some grey. So I require the compare render to have more than 100 grey pixels above the plain one, and I check this for both `rates` and `feeds`. The plain image is walked pixel by pixel, which calls for a small `countPixels` helper next to `anyBlack`. For the compare cut I write blocks whose programmed and optimised feeds differ, so there is something to compare.

For colouring by tool, pure blue is colour 2. The cut file uses tool 2, so the plain chart, which colours by sequence, must contain no blue and the `--colour-by tool` chart must contain some. For the legend I compare the top-right region, 700,40 with size 279×100, against the same region of the plain render. For fit height I write a cut whose removal is 1 up to x 10 and 8 at x 100, then render over `--range 0 12`. Fit height should end the scale at 1, so the top-left label strip has to differ from the same range without `--fit-height`. One more check follows from the compare chart carrying its own text: rendering `--compare feeds` with `--ini` should leave an `[Extra Text]` section in the ini file. I am inferring how that section is written, so I still need to confirm it in the settings code.

The edge cases for parsing are a value that is not allowed and an option with no value at all. `--compare both` must say "--compare needs rates or feeds". `--colour-by colour` must say "--colour-by needs tool". A trailing `--compare` must say "--compare needs a value". All three exit with status 2, like the other usage errors in the table. The trailing case matters because a parser that reads past the end of the arguments would crash or take the file name as the value.

Outside this file, the help text has to list the new options, and the tool's help test checks for that line. The widget path should draw the compare chart with its legend the same way for files, clipboard and printer, so the draw-chart test gets a matching grey-count check. The renderer's own tests for the compare, tool colouring, fit height and legend rules belong in a separate new test file. In the command tests I only want to pin down that each option reaches the chart and that each bad input fails with its own message.